Watching a replay or the demo on the desktop is all or nothing today. The script plays straight through at real speed from its first line, and there is no way to pause it, step through it, slow it down or jump to a given moment. Users who are studying a recorded game or chasing a bug want a theatre around the replay: play and pause, frame steps, a few set speeds and a timeline. They also want to start at a given millisecond, start paused, and pick up live play from any point.

The command line needs options for all of this, with clear errors when they are misused. The dump lines must still print exactly as ostravel-sim prints them.

Right now the desktop parser knows a fixed set of game options: help, version, seed, limit, demo, record, replay and drop-leftovers. readGameOption reads each one into DesktopOptions. isGameOption picks them out from the Qt options. checkTogether then rejects bad pairings, such as --demo with --replay, or --limit without --replay. Nothing here controls how a replay plays. The frontend's request now carries the speed, a start time, a paused flag and whether to use the theatre, so the desktop has to be able to fill those in.

I'll add four options: --speed X, --at MS, --paused and --no-theatre. All of them belong to the frontend's PlayRequest, so I'll put them in a small readTheatreOption that writes into options.play. readGameOption tries it first. I need a way to tell "not one of these" apart from "no error" and "this error". An empty string already means success in readGameOption, so I'll use "-" as the sentinel, since no real message can be that. Keeping these options apart means any other front end that parses options could reuse the same reader later.

For --speed I won't accept any number. I'll go through frontend::Speed::parse, because the theatre and the web page only offer 0.25, 0.5, 1, 2 and 4. The error names those values and quotes the bad value when one was given. If the value is missing, the message drops the "not ..." part. --at goes through sim::parseNumber into a runtime::Millis and rejects negatives, with the same message pattern. --paused and --no-theatre are plain flags that take no value. All four must also go into kGameOptions, or isGameOption would pass them through to Qt.

checkTogether gets three new rules, tried in this order after the existing ones. --at needs --replay, because the demo has no fixed script to seek in. --paused needs either --replay or a demo level other than zero. --no-theatre rules out --speed, --at and --paused, since all three only mean something in the theatre. --speed on its own is allowed in live play, because the game runs the same, just faster or slower, and a record still replays it exactly. I chose rejecting over silently ignoring, to match how --limit is handled. The web page is more lenient and quietly drops paused without a replay or the demo, but a command line can afford to say what's wrong.

The help text needs the new usage line, split over two lines so it stays readable. It also needs a paragraph on the theatre. That paragraph covers the controls in its own window and the keys (Space, Left and Right with Shift for ten seconds, "," and ".", "[" and "]"), the timeline marks, and the m:ss.mmm time display. It also says that each dump line prints once, when play first passes it, and that clicking a level button takes over the game, with --record keeping the replay's clicks up to that point. I'll check this wording against what the theatre really does.

Tests should cover each new option being parsed into options.play and being recognised by isGameOption. They should check the speed and at errors both with and without a value, and each of the three pairing errors. They should also confirm that --speed alone without a replay is accepted. The ShownGame test already checks that --at 150 with --paused prints the earlier dumps and stops at 150. Here I only need to pin down the parsing and the messages.